Facts about each home page are scattered across several places. HomePage::createPage switches on PageId to build widgets, and getItemFunctions hard-codes which pages leave the side-panel highlight alone. The side-panel nav list repeats titles and icons, and the --page help text in main lists the numbers by hand. Adding or renumbering a page means editing all of these and hoping they agree. I want one place that describes every page: its number, how it is built, whether and where it appears in the panel. Panel, command line and page creation should all follow it.

Right now HomePage::createPage is a switch over PageId. Each case constructs a specific widget: TimelineWidget, CategoryRouterWidget, CloudWidget, TrashWidget, SettingWrapWidget, FeedbackWidget, PersonalWidget, StatisticsWidget, TutorialWidget. The timeline case also marks its note list as loading until the first load arrives. getItemFunctions checks the number with pageIdFromNumber, then decides ownership of the panel highlight by excluding Settings, Feedback, Personal and Tutorial explicitly. HomeNavButton::entries() keeps its own list of five titles and icons, and main's --page help spells out "1 timeline … 9 tutorials". Four copies of the same knowledge drift independently, and that is the real cause of the maintenance pain.

I'll introduce a page table in the shell layer. Each entry carries the id, a title and icon, a panel slot (negative when the page has no panel button), and a factory. createPage then just looks up the entry and calls make. The factory takes a small bundle with the ui context, settings, user, the all-notes list, the first-load flag and the parent. That covers what every widget constructor needs, including the timeline's loading check, so that logic moves into the timeline's factory. getItemFunctions uses the same lookup. An unknown page still calls update() and returns. The highlight rule becomes "panelSlot >= 0", and the comment names the pages that have no entry. I prefer a table over keeping the switch plus a separate metadata array. The switch would still have to stay in sync by hand, and the point is a single source.

Elsewhere, the nav button builds its list from the table's panel entries. main uses the table to validate --page and to generate the help text. The headers that included model/UiCodes.h switch to the new header. The widget includes leave this file and move into the table's implementation. The table has to reproduce today's order exactly: timeline, categories, statistics, cloud, trash. The numbers 1 to 9 must stay the same, and SettingWrapWidget must still get its first argument of 1.

Tests should check several things. Every number from 1 to 9 resolves, and 0 or 10 does not. The panel entries come out in the current order with the current titles and icons. Only the five panel pages have a non-negative slot. The generated help lists each page once. Opening Settings via --page must leave the panel selection untouched, and opening the timeline before the first load should still show the loading state.